The shipped capture plugin's entry test is too shallow. It only checks that repeated calls to getCapPlugins return the same table and that every listed name has four characters and is not "UpTS". It never checks which capture objects the table holds, and it never drives one of them. I want this test to confirm that the table lists exactly the AES1610 capture object. It should also run a simulated swipe through that object over the fake USB layer: plug event, finger down, an image with the expected pixels and geometry, finger up, and a clean shutdown. That way regressions in the shipped binary show up as test failures.

Today the test has a free helper, loadEntry. It dlopens CAPPLUGIN_PATH and returns the getCapPlugins symbol. A single plain TEST calls that entry twice and compares the pointers. It then checks only weak properties of each name: length 4 and not "UpTS". It runs without the fake libusb fixture, so nothing in it ever opens a device or starts a capture. The .so could list the right name and still fail to deliver events or images, and this test would stay green.

First I'll change the loader to return the table directly. It will check the dlopen result and the dlsym result, and call the entry only when the symbol is non-null. Each test then works with RdCaptureBase** and the null checks live in one place. I'll make CapPluginEntry an alias for FakeUsbTest and put the file inside the plugintest namespace, next to the other plugin tests. That gives these tests the same fake USB setup and the same Recorder helpers the rest of the suite uses. I won't write a second fixture for this file. The name check becomes exact equality with {"Au16"}, which is stronger than the length-and-exclusion test. The same-pointer check on the table stays, through two loadTable calls.

The second test is the real end-to-end run. I plug a bulk device with kAesVendor/kAes1610Product at address 7, attach an Aes1610Simulator with one queued downward swipe (finger present, shift 3), and then call initialize with Recorder::status. Then I wait until exactly one RD_SENSOR_PLUG event for "Au16107" appears. The id is built from the plugin name plus 107, which matches device 7. After that I start capture with the finger and image callbacks and wait up to ten seconds for RD_FINGER_UP. Then I stop. A second stopCapture must return RD_CAP_NOT_CAPTURING, which checks the state tracking. Finalize must return RD_CAP_OK, and no fake USB handles may remain open.

The test should pin down the exact event sequence: plug, finger down, image (code 0), finger up. It should also pin the image itself. The pixels must equal Aes1610Simulator::expectedImage for the swipe, the width must be 128, the height 8 + 103 * 3, and resX 500. The height formula ties the frame count to the shift. If stitching drops or duplicates frames, the pixel comparison catches it before the height comparison does.

Timing is the main risk. Plug detection happens on a background path, so I use waitFor with a 2500 ms limit and do not assert right after initialize returns. The finger-up wait gets a more generous bound because a full swipe has to be simulated and stitched.

There is a related change in the shared support code. threadCount reads /proc/self/task. Once this file starts spawning plugin threads, a sanitizer runtime may start its helper thread the first time the process creates a thread. Thread-leak checks that compare a count taken before and after could then see one extra thread. So threadCount should start and join a throwaway thread once, through a static initializer, before it counts. That keeps the baseline stable no matter which test runs first. I'll also check that support/aes1610_simulator.h and plugin_fixture.h are in this test target's include path and link dependencies.